In ClockRow, the sum of the widths of the row's parts other than the label field is written out in full three times: in labelWidthInOneLine, sizeHint and minimumSizeHint. If a part is added or its width is measured differently, one copy can easily be missed. The three calculations would then disagree about how wide a row is and where it wraps. The sum should be defined once so that all three stay consistent. Layout behaviour should not change.

Right now each of the three methods adds up the same seven terms: numberWidth_, design_->width(), zone_->sizeHint().width(), time_->width(), and the sizeHint widths of up_, down_ and remove_. Only what each one adds on top differs. labelWidthInOneLine subtracts the sum and 7 * kGap from the given width and caps the result at kMaxLabelWidth. sizeHint adds kMaxLabelWidth and 7 * kGap. minimumSizeHint adds 6 * kGap, with one gap fewer because the label sits on the line below. The copies already differ in formatting, and sizeHint places kMaxLabelWidth in the middle of the sum. That makes it hard to check by eye that all three really agree.

I'll add a private const helper, partsWidth, declared in the header next to the other layout helpers. Its comment will say it excludes the label field and the gaps. The gaps stay with the callers because the count differs, 7 against 6. Putting the gaps inside the helper would hide that difference. Each method then reads as partsWidth plus whatever it specifically needs. The result is plain integer addition, so reordering the terms does not change any value, and wrapsAt and arrange are unaffected. The height logic in sizeHint, and minimumSizeHint reusing sizeHint().height(), stay exactly as they are. A test should fix the width of sizeHint, the width of minimumSizeHint and the wrap point at known part sizes, so a later drift between the three would be caught.